Taking the found warnings out of a WarningKeeper can misbehave when it keeps no per-file collections at all: it dereferences the end of an empty range. Beyond that, gathering the kept warnings needs a search for the fullest file plus a rotation of the result, which is more machinery than the job calls for. Taking should be well-defined for any number of files, including none, and keep the warnings in file order.

Today take() sort_heaps each file's heap, then uses std::max_element to pick the file keeping the most and moves its vector into found.kept. It reserves keptCount_, appends every other file's warnings, and when the loop reaches the largest file it rotates its own block behind the ones appended so far, so file order survives. If kept_ is empty, max_element returns end() and *largest is undefined. The rotation is also an extra linear pass over the data. I will give the storage to the first file that actually holds warnings and append the rest. Because that first non-empty file already comes earliest among the holders, order is preserved without any rotation, and an empty kept_ simply leaves found.kept empty. Sorting can happen in the same loop.

Empty leading files are harmless: moving one in leaves found.kept empty, so the next file is tried. If every file is empty, reserve is still called for each one, which is fine. When one file holds everything, its buffer is reused as is. Tests should cover a keeper with no files, one where only a later file warns, order across several files, and that a single warning file's data is not copied.